Records built from judged QSOs for the scoring pass only set some of their fields. The remaining fields, including counters, may hold whatever default construction leaves behind, so scoring may read unpredictable values. Every field of such a record should start well-defined.

Right now `recordOf` default-constructs a `CInfo` and assigns six fields: callsign, country prefix, band, mode and both exchanges. The other members are left to default initialization: two between mode and the exchanges, two numeric ones after them, and one at the end. If any of them lack member initializers, the numeric ones are probably indeterminate, and scoring reads them. I could write `CInfo record{}` and keep the assignments. Instead I build the record with aggregate initialization and name every member, with zeros for the counters. This makes the full layout visible, and a compiler missing-initializer warning can flag a member added to `CInfo` later. The string fields become explicit `std::string` copies because the `QsoRecord` accessors probably return views. Band and mode are taken as returned, so they likely point into the `QsoRecord`. I'll note that in a comment: the record must not outlive `judged`.

This relies on `CInfo` still being an aggregate and on its member order matching mine. I still need to check that against its definition. A test should call `recordOf` and confirm the two counters are zero, the unset members are empty, and callsign, prefix and exchanges equal the source QSO's values.